Test runs leave debris in /tmp. Files from write_temp are never deleted, despite the header's claim that they go away at process end. The fake schtasks directories are left behind, or get ad hoc cleanup in only one test. Every temporary file and directory a test process makes should be removed when it exits.

At the moment write_temp calls mkstemp under /tmp/zv_test_XXXXXX and returns the path without tracking it. The header says the file is "removed by the caller's process end," but nothing actually removes it. Each fake_schtasks helper also calls mkdtemp itself under its own prefix and fills the directory with a fake schtasks, one of them also with an output file. Only the Hostile TaskLists test unlinks and rmdirs afterward, and it would miss the directory if a JSON lookup threw first. I want one registry of paths whose destructor runs remove_all at static teardown. It should be a function-local static so it exists before its first use, and it should take an error_code so a missing path never throws during exit.

A shared make_temp_dir in the runner lets both fake_schtasks versions drop their own mkdtemp calls. The per-test unlink and rmdir can then go, because remove_all also clears the nested files. One edge case: this cleanup runs only on a normal process exit, so a crash still leaves files. A test should check that a path from write_temp or make_temp_dir is gone once a child process exits.